When a project's end command is itself "exit" or "exit now", ending the reading goes wrong. The end command runs inside the ending it belongs to and starts a second one, so the farewell question can be asked again, the end command runs again, and audio, jukebox and console are torn down twice. Any ending should ask once, run the end command once and tear down once. After the reading has ended, a later exit request or end signal should still make the application quit, without asking again or tearing anything down again.

Right now ConfirmClose and ExitProgram have no memory of an ending. Each calls farewell, runs the project's end command (ExitProgram skips it for "exit now"), tears down and clears m_console. The end command goes through the console, so an end command of "exit" calls ExitProgram again while the outer call is still on the stack. The inner call asks a second time, reruns the end command and tears down again. On the window path, ConfirmClose likewise always asks, even after the reading is already gone. I want two flags on ViewerShutdown. m_ending means a ConfirmClose or ExitProgram call is running. m_ended means the teardown has finished. m_ending is set through a small RAII guard, so it clears on every return path, including when farewell is refused.

A reentrant ExitProgram does nothing. A reentrant ConfirmClose answers false, because the ending in progress decides. Once ended, ConfirmClose returns true without asking. ExitProgram only calls terminateApplication again, since an end signal that arrives after the reading ended must still quit. I considered having the second call do nothing at all, but then a late signal would be lost. Setting m_ended only after a successful teardown keeps a refusal from closing off later tries. I also need an ended() accessor for tests.

On the host side, destroyConsole has to keep a console whose command is still running. terminateApplication also needs a queued exit for ends that come before the message loop starts.

Tests should pin the following. An end command of "exit" or "exit now" asks once and produces exactly one teardown sequence, on both the exit path and the window path. A refused question followed by "exit now" ends the reading. After that, further requests only produce terminateApplication and make no platform calls.